The default activation tracker's accessor, `ActivationTracker::Program()`, has a name that reads as if it were tied to one program, when it is really the single tracker that every form shares by default. Rename it to `Shared()` so its purpose is clear. Also, the FormBase header does not say which Qt bases a form may use or how modal dialogs behave, and it should.

Today `ActivationTracker::Program()` returns a function-local static tracker. `FormBase`'s constructor uses it as the default argument, so every form that passes no tracker records its activations in that one instance. The name `Program` hides this. I am renaming it to `Shared`, which says what it is: one tracker that all forms share unless given their own. A pure rename keeps the behaviour: the same static, the same lifetime, the same default. Every caller has to follow, including the definition and the real-window activation test that builds two `CountingForm`s on it. Other call sites probably exist, and I need to search the project for them.

While I am in the header I am extending the comment on the mixin. It will list QWidget, QMainWindow, or QDialog as the Qt base. For a modal dialog it will note that exec() shows and activates the window like any other, and that done() hides it without a close event. That way nobody expects a close hook to run when a dialog finishes. Existing tests already cover the behaviour, so a rebuild and a run are enough.